A run resumed from a snapshot now stops with status 2000 at the end of its first step. It reports storage pointer corruption, such as an NSTORF line showing 7 against 4, even when the snapshot belongs to the same case. A resumed run should instead check its storage pointers the way a run from data files does and finish normally. Snapshot resumption is unusable until it does.

Today a snapshot start treats the pointers it restores as the reference record. The pointer check at the end of the first step then compares the live pointers against them. But the snapshot restores the pointers at the stores' full dimensions, not where a completed pass leaves them. In the test, nstorf is 7 as the store's dimension while the passes leave it at 4, so the check fires and returns 2000. The old test assumed this mismatch meant "a snapshot of another case". In fact it fires for any snapshot.

My fix is to have a snapshot start record its pointer sets at the end of its first step, exactly as a data start does. Reconciling the restored pointers with the pass values is the alternative, and it would duplicate knowledge of what each pass does. Refusing a foreign snapshot has to come from the map merge instead; I still need to confirm that it does. I'll rewrite the test so that a snapshot start with iiisnp 3 and nstorf 7 returns the fixture's normal -1. Its dynSteps should equal range(4, 13), and no console line may contain "Corrupt".